An emitter blocked in SignalHub::Emit waits on the same condition variable that is notified every time a callback returns. While an emission is pending, the emitter wakes for every unrelated delivery only to check its flag and sleep again. Emitters should wake only when their emission is finished or the hub shuts down.

Today `returned_` serves two purposes. Emit waits on it until its waiter's `done` is set. Run notifies it when it finishes an item that has a waiter, and again at shutdown. Callback returns also signal it, as the header comment "a callback returned, or an Emit finished" says. So every callback return wakes every blocked emitter to recheck its predicate. That is correct but wasteful, and the waste grows with how busy the hub is. I'll add a separate `emitted_` condition variable guarded by the same `mutex_`. Emit waits on it, and Run notifies it when it sets `done`. `returned_` keeps only its callback-return role.

The shutdown path is the part that needs care. Run has to notify `emitted_` as well as `returned_` after it marks the leftover waiters undelivered and clears the queue. Otherwise an emitter stays blocked forever. I'll keep the shutdown notify on `returned_` because other waiters probably rely on it. Any other place that signals `returned_` for an Emit's benefit still needs a look. A test should pin down that Emit returns after delivery, and that it returns with no delivery when the hub stops with items still queued.